Reading a large directory listing from the storage service takes far more memory than it should. The whole reply is turned into wide text up front, and then copied again while it is parsed and decoded. Peak memory on big trees should drop, and the parsed results must stay exactly the same.

Today `ReadStreamed` collects every byte of the reply and then calls `codepage::AnsiToWide` once, storing the result in `reply.text`. For a directory tree that means the raw bytes and a full wide copy exist side by side. `readDirTree` then makes another copy through `RemoveListMarkers` and decodes the base64 body from wide text. Converting after each read is not an option, because a multi-byte character can straddle two reads. That is why the bytes are gathered first.

So I will keep the bytes whole in the reply and let each caller convert only if it needs text. Exposing `text()` on `StreamedReply`, converted through the chunked converter, keeps `fileInfo` and the log paths simple. `readDirTree` can check the "ok," prefix on the raw bytes and parse the header and body straight from them. Each large buffer can be released as soon as it is no longer needed. The chunked converter must never cut a character at a slice boundary, including surrogate pairs and long runs without line breaks. The byte parser must match the text parser even with repeated markers, a missing body or a non-ASCII header. Tests should pin down both properties.